The table's widgets each build their own Arial font and hard-code the cream-and-dark-purple panel stylesheet as literal rgb strings. The same few lines appear in many places, so the look can drift if one copy is edited and the others are not. The table's font and panel colours should be defined once and shared by every widget and painter, with no visible change to how anything looks.

Right now paintCardFrame, boldArial and many widget constructors each create QFont("Arial"), set a pixel size and usually set bold. The details panel and score sheet also spell out the same "background: rgb(247, 242, 223); border: 3px solid rgb(64, 0, 64)" stylesheet by hand. The pictures namespace already holds the shared colours, such as darkPurple, so it is the natural place for this too. I'm adding a panelCream colour, a tableFont(pixelSize, bold) helper, a styleColour helper that formats a QColor as "rgb(r, g, b)", and a panelStyle(objectName) helper that builds the framed-panel rule for a given object name. I'm defaulting bold to true because most callers want bold. The exceptions are the chat entry, the big ball label and the details list, which pass false.

The rendered result has to stay identical. So styleColour must produce exactly the "rgb(64, 0, 64)" spacing the old strings used, and panelStyle must keep the "#name { ... }" selector so the rule applies only to the frame and not to its children. boldArial keeps its own qMax/qRound clamp before it calls the helper. The header needs a QFont include. A test could check that styleColour(darkPurple) and panelStyle("panel_more") produce the exact former strings, and that tableFont respects the bold flag.